The JACK MIDI port listing keeps a client it once opened and reuses it forever. If the JACK server later drops that client, for example when the server goes away or restarts, the listing stays empty or stale. It should reopen a fresh client whenever the old one is gone, just as it already does for a client the server refused.

Today JackPortList holds a raw jack_client_t* in client_. Ports only opens a client when client_ is null, so a refused open is retried on the next listing. Once a client exists, though, it is kept, and a client the server dropped is never noticed or replaced. The destructor closes client_ directly with jack_client_close. The probe in JackServerTakesClient likewise opens and closes "probe" with raw JACK calls.

I am moving the member to a JackClientTable::Ref, taken under a JackClientTable::Hold. That gives one shared place to record a dropped client, through entry_->Dropped(), and to open and close clients, instead of each caller tracking a JACK shutdown on its own. Ports now closes the old entry and opens a new one when the client is missing or dropped. The destructor closes through the table, and the probe goes through it too. The header includes the table header in place of jack/types.h, and the class comment now mentions dropped clients. A test should pin down that a listing after a drop opens a fresh client and closes the old entry, and that a refused open still returns an empty list and retries on the next call.